A floating toolbar owned by a form can end up above a dialog. This happens when a command gives the form the focus and then opens a modal form, a message box or a file dialog: the deferred raise pushes the toolbar and the form's other owned windows over that dialog. They should go back just above their form and stay below the dialog, which must remain on top and usable.

Today RaisePending first takes in the messages already queued. Then, for every pending window that is still valid, visible and owned by its recorded owner, it moves the window to HWND_BOTTOM and back to HWND_TOP. That move to the top is what lands the windows above a dialog that came up after the raise was posted. To fix it I want to group the pending windows by owner and read the active window once. An owner counts as on top only if it is enabled and either it or one of its pending windows is active. If it is not on top, a dialog probably sits over it. In that case I walk the windows from highest to lowest and insert each one below whatever is just above the owner. That leaves them just above the owner, in their original order, and under the dialog. I pass SWP_NOOWNERZORDER so the owner itself is not moved. When the owner is on top, I keep the existing bottom-then-top move, because the comment notes that only a change of place reliably reaches the screen. The header comment needs to describe the dialog case.

On the test side, the toolbar tests need the same window-list check, so the Above helper in this file should probably move into shared test support, where the other test calls testsupport::Above. I still need to check whether anything here still uses ShowsOver before I drop it. A test should show a dialog right after a toolbar click and check that the dialog stays above the toolbar, both in the window list and in what the screen shows.